The main window builds the full set of sale screen controls while it is being constructed, before the login dialog is even up. Nobody can see or use those controls until a user logs on, so building them there only slows the first appearance of the window and of the login dialog. The sale screen should be built once, only after the window's first frame is on screen, or earlier if something actually needs it. It should then appear exactly as if it had been there all along: every line checked, the chosen e-mail language, hot payment buttons bound, and the order buttons and badges up to date.

Today BuildSaleScreen ends by creating TSaleScreenControls straight into the public member SaleScreen. Every sale-screen routine in this file dereferences that pointer without a check: EnableOrderButtons, UpdateOrderNoteButton, UpdateCommitButtonTexts, the print, mail, address and test toggles, the payment buttons and SetEmailLanguage. So the controls have to exist from construction onward. That is where the cost comes from, because the login dialog opens first and the sale screen stays behind the mask until someone logs on.

I'm turning SaleScreen into an accessor, SaleScreen(). It returns the private fSaleScreen and builds it on first call through BuildSaleScreenControls, which guards against building twice. For the normal case, paintEvent schedules a zero-delay single-shot timer the first time it runs, with fSaleScreenScheduled stopping it from scheduling again. The build then happens right after the first frame, login dialog included, is painted. I picked this over building in showEvent, because that would still come before the first paint. I also didn't want to wait until login: the cashier is reading the dialog anyway, and building then would push the cost into the moment of logging on.

The awkward part is the state that routines push onto the screen while it doesn't exist yet. Before login, ResetScreens selects every line and hides the language popup, SetEmailLanguage picks a language, and the order routines update buttons. If each of those called SaleScreen(), the first reset would build the screen right away and undo the whole point. So I'm adding SaleScreenToShowOn(). It returns null while the screen is unbuilt and no user is logged on, and otherwise returns the screen, building it if needed. The routines that can run before login use it and return early on null: EnableOrderButtons, UpdateOrderNoteButton, UpdateCommitButtonTexts, BindHotPaymentButtons, SetEmailLanguage and the reset in ResetScreens. Routines that only make sense with a user present keep building on demand through SaleScreen(). These are ShowOrderState, which already returns if no one is logged on, plus ApplyPaymentAreaHeights, ApplyPrintSettings, the toggles, the click handlers and PreferSecondPaymentButtonForPass.

Skipping those updates must lose nothing, so the build replays them. It checks btnSelectAll, reapplies the language from a new fEmailLanguageIndex, binds the hot payment buttons, and runs UpdateOrderNoteButton, UpdateCommitButtonTexts, EnableOrderButtons and ShowOrderState(false). SetEmailLanguage now records the index before it touches the screen. That way a language chosen while the screen waits still shows up, and EmailCultureTemplate is set regardless. One edge case is reentrancy: the replayed routines call SaleScreenToShowOn or SaleScreen while the build is running. fSaleScreen is assigned before the replay starts, so they find the screen and do not recurse. The accessor is const for callers, so it needs a const_cast to build.

Other files need updating too. The header drops the public pointer and declares SaleScreen(), SaleScreenIsBuilt(), the paintEvent override and the new private members. The builder file adds QTimer. Every other use of SaleScreen-> across the project needs checking and converting to the call form.

Tests should pin down three things. After construction no TSaleScreenControls child exists. After the window is exposed exactly one appears, with select-all checked, the Dutch e-mail text and the popup hidden. Login and a logout/login cycle reuse that same instance, with bound payment buttons and the current show label filled. A second test should set the language to 2 before the build, then call SaleScreen(), and check that the build happened once, the mail text carries the index 2 suffix, the commit button is disabled for an empty order, and btnPaymentMore is hidden exactly when no payment-types dialog is available.